The IM blacklist filter writes its log and error texts with three fixed tags: "[Parental BW List Advanced]", "[IM BW List Advanced]" and "[IM Black List Advanced]". Each tag is typed out again in every message, so one typo would quietly split the log. The check that decides whether to reload the blacklist data file is also hand-rolled: it compares the file's size with a stored number. The words and markovian filters are moving to a shared way of deciding "is this a new file". The blacklist filter should use that same rule, and every message it prints should stay exactly as it is today.

Today `CImBlacklistFilter` spells out its message tags as string literals in about ten places, across `ApplySessionSettings`, `ApplySharedSettings` and `ProcessEntity`. There are three different tags, and which one a message uses looks fairly arbitrary. "Invalid item" carries the Parental tag, while "invalid shared data struct" carries "[IM Black List Advanced]". I don't want to normalise them, because anyone grepping logs or matching error texts relies on the current strings. My goal is only to write each tag once and keep every message byte-for-byte the same.

The words and markovian filters are getting the same treatment, and there a namespace-scope `kPrefix` array turns into a preprocessor macro. I'll follow that pattern here with three file-local macros, one per tag. A `const char[]` can be handed to helpers like `LocateDataFile`, but it cannot be glued onto a literal at compile time. Most call sites here pass one finished literal to `as_set_err`, `AS_RAISE` or `AS_LOG`, so writing `BLACKLIST_PREFIX " invalid data struct"` keeps each message a single literal without building strings at runtime. A leading space in each suffix keeps the spacing the same as before. The separate "[Im BlackList] %s user" log is a different tag, and I'm leaving it as a literal.

The second part is the reload check in `ApplySharedSettings`. Right now the blacklist stores `data->sizeStamp`, returns early when `size == data->sizeStamp`, and otherwise writes the new size before it clears or builds the engine. The other two filters pair a size stamp with a `loaded` flag. Those two are being rewritten to call `data->stamp.IsNew(size)` and `data->stamp.Take(size)`. The blacklist has no such flag. That probably means a first data file whose size matches the stamp's starting value never gets loaded. I need to check how `BlacklistSharedData` initialises it. Moving to the shared stamp gives all three filters one rule. I'll switch the comparison to `IsNew` and the assignment to `Take`, and make the "original is %d" log read `data->stamp.size()`. I still need to look at the shared data struct, the stamp type and its `size()` accessor so the member swap compiles.

For edge cases, I need to know how `IsNew` behaves before anything has been taken. I expect it to report a new file, so the first load runs no matter what the file size is. I'll confirm that in its definition rather than assume it. The rest of the flow stays as it is: the missing-file branch, the "engine not null, cleanDatabase" path, allocation through `NewNoThrow<CUrlDb2Engine>`, and deleting the engine when `Load` fails. The error codes -103 and the `ASMemException` / `ASBadPtrException` raises keep their line arguments.

The `AS_LOG` size line passes `static_cast<int>` of both values, so the stamp's accessor has to return something that casts cleanly. If it returns a different width than the old `uint32_t`, the cast still covers the format. Anything else that reads `sizeStamp` on `BlacklistSharedData`, perhaps in its create or destroy code, will need updating too. The compiler should flag those.

A test should check that every error and log text the filter can produce matches the old strings exactly, including the space after each tag. For reloading, calling `ApplySharedSettings` twice with the same file should reload only once. Changing the file's size should clear and reload the engine. A first call should load the file even when its size matches the stamp's starting value. A missing data file and a failed `Load` should behave as they do now.